Movies exported through some of the compressors on offer will not play. For lossy encoders the format picker prefers whatever sits closest to the BGRA frames we render, which often means 4:4:4 YUV that players and hardware decoders refuse. The SpeedHQ entry produces AVI files that even FFmpeg's own decoder rejects frame by frame, so no player would read them. Exported movies should play in ordinary players. Lossy output should use the pixel layout players expect. Lossless output should stay lossless. Compressors whose AVI output cannot be read back should not be offered.

Today this file picks an encoder's pixel format through a file-local choosePixelFormat. It calls avcodec_find_best_pix_fmt_of_list against AV_PIX_FMT_BGRA with alpha off. It returns AV_PIX_FMT_NONE if nothing fits or if swscale cannot output the result. Only the probe in opensAtTestSize uses it, to decide whether a codec opens at a small test size. DV gets AV_PIX_FMT_YUV411P directly. The writer presumably does its own selection. Either way nothing biases lossy codecs toward 4:2:0. FFmpeg's "best" format by loss ranking keeps chroma at full resolution, so an encoder that offers yuv444p gets it, and many decoders then choke on the file.

I want one place that decides the encode format, and I want the writer and the probe to share it. That way what the probe tests is what the export actually does. So the function moves out of the anonymous namespace as ChooseEncoderPixelFormat(codec, useAlpha). It gets a declaration and comment in the header, which now includes libavutil/pixfmt.h for the enum. The probe calls it with useAlpha false. The writer file already includes codec_list.h, and its call sites still need a look to be sure they pass the right alpha flag.

The rule is that if the codec descriptor carries AV_CODEC_PROP_LOSSY, I scan codec->pix_fmts for YUV420P or YUVJ420P and take the first one found. Codecs lacking both fall through to the general choice. So do lossless ones, which keeps lossless output lossless rather than quietly subsampling chroma. The fallback targets BGRA when alpha is wanted and BGR0 otherwise, and passes useAlpha as has_alpha. Without alpha, the ranking then does not favour an alpha-carrying format for frames that carry none. The swscale output check stays as it was. A missing descriptor counts as not lossy, which errs toward quality. A codec without pix_fmts still yields AV_PIX_FMT_NONE, as before.

I could instead hard-code a 4:2:0 preference for a few named codecs, but the descriptor property covers every lossy encoder. It will not go stale.

SpeedHQ is a separate problem: its AVI frames come back as invalid data from FFmpeg's decoder. Codec-level checks cannot detect that, since avformat_query_codec accepts it and it opens fine. So I add a kUnplayableInAvi name list next to kHangingEncoders and skip it in probeCompressors the same way. The writer side also grows frame-rate snapping for MPEG encoders and a size alignment that accounts for chroma subsampling. That alignment matters more now that 4:2:0 is chosen for odd-sized layouts.

Tests should pin the following. A lossy encoder that offers yuv420p alongside yuv444p gets yuv420p; mpeg4 or mjpeg would do, with mjpeg possibly yielding YUVJ420P. A lossless encoder like ffv1 or utvideo does not get 4:2:0. useAlpha picks an alpha format where one is offered, and picks none where it is not. speedhq is absent from the compressor list. DV still gets its fixed format in the probe.